When a statement against the PostgreSQL server has to wait, for example on a row another user holds or on a server that has stopped answering, the program's windows freeze until the server replies, and the user cannot do anything about it. A long wait looks like a hang. The windows should stay painted and show that the program is waiting, and the user should be able to cancel the waiting statement. A cancelled statement should be reported plainly as cancelled, with the typed input kept. If the server ignores the cancel, the program should give up the connection rather than hang.

Right now every statement runs straight through `query.exec` in `DatabaseEngine::runIn` and `run`. With PostgreSQL that call blocks inside libpq on the main thread, so the event loop stops for the whole wait. The engine only looks at the connection in `connectionBroken`, which reads the `PGconn*` from the driver handle and checks `PQstatus`. Nothing lets the user interrupt a wait. A cancel coming back from the server, SQLSTATE 57014, also has no mapping in `conditionOf`: it is not one of the 57P states, so it falls to `Other`.

I want one point where each statement runs, so an engine can decide how. The base class gets a virtual `execute` that takes the statement as a callable and, by default, just calls it. Both exec calls in `DatabaseEngine` go through it, so SQLite keeps behaving exactly as before. `PostgresEngine` overrides it. When `LockWait::watched()` reports an observer, meaning the windows are present, the statement runs on a helper thread. The main thread waits on a condition variable in 20 ms slices. Between slices it calls `LockWait::waiting()` once 300 ms have passed, and it polls `LockWait::cancelRequested()`. I considered moving to libpq's async API, but that would mean dropping below `QSqlQuery` altogether. Keeping Qt's exec and only moving it to another thread is much less intrusive, and `PQcancel` works from any thread using a `PGcancel` that I take before the worker starts. I lift the handle extraction into `libpqConnection` so both places can share it, and it now accepts the `pg_conn*` type name as well as `PGconn*`.

A cancel is only a request to the server. If the server is stopped or unreachable, nothing comes back. So once 3000 ms pass after a cancel, I call `shutdown` on `PQsocket`. That makes the blocked exec fail, the connection reads as broken, and the existing reconnect path in `runIn` takes over. I only shut the socket down and never close it, because libpq still owns the descriptor.

Reentrancy is the subtle case. While the main loop keeps spinning, a window could issue another statement on the same connection. A flag, `m_executing`, rejects that with a `TablesOpen` error whose Chinese explanation asks the user to try again later. Exceptions from `LockWait::waiting()` cannot escape while the worker still holds references to locals, so I store the exception, stop calling waiting and stop accepting cancels, and rethrow only after `join`. I take care to unlock the mutex around the polling so the worker can always finish. If no libpq handle is available, the statement simply runs inline.

Other files need to change too. `EngineCondition` gets `Cancelled`. `conditionOf` has to test for 57014 as a separate case, because the 57P prefix check does not cover it. `raise` explains a cancel as an operation cancelled on request with the input still there, and the translation table gets an entry for the new condition. The header declares the override and the flag.

A test should pin down four things. A statement blocked on a row lock from a second session gets cancelled when the observer requests it, and raises a `Cancelled` error. Calling `execute` again while a statement is running throws `TablesOpen`. Without an observer, the statement runs inline on the calling thread. An exception thrown by the wait observer arrives only after the statement has finished.